The home tab's announcement should be fetched and shown only once per app launch. Today a user who moves to other tabs and comes back, or who pushes and pops a screen on another tab's stack, may see the home page rebuilt and the announcement requested again. That is a repeated popup and wasted traffic. The home page should survive tab round-trips, and the announcement should stay one-shot for the whole launch.

The existing announcement test checks one showing of the home tab. It confirms that kAnnouncement is sent once and that no alert text is left. Nothing covers what happens when the user leaves home and returns. I suspect the announcement trigger is tied to the home view controller's show or construction path. If switching tabs, or pushing and popping on another tab's NavigationController, recreates KorHomePageViewController or re-runs its appear logic, the request fires again. The right guarantee is that announcement state lives for the launch, not for one appearance. Rebuilding the home page on every return would also throw away its state, so I also want the same home instance to survive. I'll look at where the request is issued and where the tab's root controller is built, and make both stable across tab changes.

For the test I set is_login_point through DataUtil so that the login-points path doesn't get in the way. I show home, wait for exactly one announcement request, and dismiss any top alert. I keep the home pointer. Then for tabs 3, 1 and 4 I show the tab, push a KorMineMainViewController from ScreenFactory onto that tab's stack, settle, pop it, and go back to kHomeTab. At the end home() must still be the first instance, and the sent count for kAnnouncement must still be 1. That pins down both the identity and the one-shot behaviour.